When the system refuses to start a thread, for example under a tight process or thread limit, building the work pool throws and takes the caller down with it. The pool should stay usable in that case. It should use whatever threads did start, and if none started it should still complete the work submitted to it.

Right now the WorkPool constructor resolves the thread count and creates the workers one after another in a loop. If creating a std::thread fails, std::system_error comes out of the constructor, so nothing that wanted a pool can go on. In my view a thread limit should only reduce parallelism. It should not be fatal. I will catch std::system_error around the whole loop and keep the workers that did start. Retrying or failing the whole construction would just bring the same refusal back.

That leaves the case where workers_ is empty. Nothing would ever take tasks off the urgent_ and normal_ queues, so submit must run the packaged_task inline on the caller's thread and return its future, which is already ready. size() should report at least 1, because callers probably divide work by it. I still need to check that the destructor handles an empty worker list. I also need to check whether any caller relies on submit returning before the task runs, since an inline run could deadlock such a caller. A test should pin down three things. With no workers, submitted tasks still complete and exceptions still reach the future. size() is never 0. A partial start leaves a pool that still runs the work it is given.